The test for the path switch dialog has its own local helper that waits for a modal dialog to appear and then acts on it. A new test for the search dialogs needs the same thing. The helper should be shared between tests instead of copied into each one.

Right now the path switch dialog test defines WhenModal in its anonymous namespace. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(), skipping the widget passed as notThis. On the first hit it stops and deletes the timer and runs the callback. If the dialog is still visible afterwards, it posts a reject, so that a failed check inside the callback cannot leave exec() blocked. The search dialogs test drives searches through the frame's commands and will run into the same blocking exec(). Copying the helper there would give two copies that can drift apart, so it should live in one place.

I'm moving it unchanged into support/when_modal.h under qz::fakes, next to fake_message_box.h. Both tests then bring it in with a using-declaration, and the existing calls stay as they are. The behaviour to keep is the polling, the notThis skip and the reject fallback. The support header needs the QTimer, QApplication and QDialog includes and <functional>. I should check whether this test still uses those includes for other things. The build setup probably has to list the new test.